The refusal tests only cover a source that gives no bytes at all for a small store. A source that supplies the first block of a multi-block store and then stops is untested. It should be refused with a message naming the failing span, and the archive left unchanged.

In the refusal table of ChangesRefusedOrUndoneLeaveTheArchiveAsItIs, the only failing-source case is `nothing`, which returns nullptr for the whole 5-byte store. That proves the first read is checked. It does not prove that a failure after some blocks have already been consumed is refused cleanly, or that the message names the right span. I'll add a source that returns its context buffer when the offset is 0 and nullptr otherwise. I'll feed it a `WADBLOCKSIZE`-byte string through the context pointer, so the source can stay captureless.

The length is `2 * WADBLOCKSIZE + 1`. The first block succeeds, the second fails, and a partial third block exists but is never reached. The expected message, anchored only at the end, is "the source gave no bytes for 1048576 to 2097152 of the 2097153 to store". That pins two things: the reported span is just the failing block, not the rest of the store, and the total is the full requested length. The table's shared check should then confirm that the archive is unchanged.